Every caller that decrypts or verifies a file has to declare its own body work record next to the source. Each must pass that record through opening, the second pass and finishing, and must also clear the call's failure record itself first. This duplication is easy to get wrong, and a forgotten reset leaves stale failure details behind. The source handling should own both.

Today decrypt_to_stream and decrypt_file_in each clear c->failure to {STEP_NONE, 0} before calling source_open. Each declares a body_work beside its source_file, passes it to source_open to be begun, and threads it through decipher_body, source_second_pass and source_finish, which ends it. The work's lifetime is the source's: source_open begins it, and source_finish ends it along with closing the file. Keeping them apart only invites mismatches. I'll make the work a member of source_file. source_open will take just the source and also clear the failure record, since every entry point clears it first anyway. source_second_pass can then reach the call through s->work.call. The alternative of a separate wrapper struct holding both would add a type without removing anything.

In decrypt_to_stream, the sender and its context get set on s.work before the second pass. The file_unchanged check and the CRC comparison stay as they are. The header comment has to say that failure is cleared and the work lives in the source. Other callers, such as verify_file_in, probably need a look too. A test should confirm that a call failing before the open step still reports a cleared failure record, and that stream and file decrypts behave the same as before.